The test helpers cannot run a piece of code under a player account that lacks the right to override file permissions. When the suite runs as root, tests of locked folders and unwritable targets prove nothing. A way to run a test body as such a player is wanted.

Today the shared test helpers give scratch folders, whole-file reads and writes, child processes and free ports. There is no way to run a piece of code under a different identity. The extraction tests need to show that a player who can write a target file, but cannot create files in its folder, leaves that old file untouched. Under root, permission bits do not stop anything, so such a test would pass or fail for the wrong reason. I am adding two things. Player() names the account: "nobody" (65534/65534) when the effective uid is 0, otherwise the current uid and gid. RunAsPlayer forks, drops the supplementary groups, then sets the gid and then the uid (in that order) only when running as root, and runs the body.

The child must end with _exit so the parent's exit handlers do not run twice. Exceptions become 126 and a failed identity switch becomes 125. The child cannot use gtest assertions, because they would be reported in the child, so the body returns an int. The parent polls waitpid through WaitUntil for a minute. On a timeout it kills the child with SIGKILL, reaps it and returns -1. A death by signal becomes 128 plus the signal number. Doing this in-process with seteuid would be simpler, but it would leak into the rest of the test process, so I fork. The header needs sys/types.h for uid_t and gid_t, and functional for std::function. The source file needs grp.h for setgroups. The locked-folder test pins the result: exit 1, the victim unchanged, and no stray files.